The platform file system interface is gaining three abilities: asking whether anything at all exists at a path, writing a file (created or emptied, with a final step that can still fail), and removing a folder tree where some levels are folders the program names itself, so their letter case should not count. The in-memory fake that tests use must follow, or it no longer compiles. It should let tests write files and read back what was written, make a chosen write fail with a given reason, and honour the per-level letter-case choice when removing folders.

Today FakeFileSystem answers FileExists and FolderExists from its `folders` and `files` sets. It reads files from `files` through MemoryBytes and implements RemoveFolderBelow with three arguments: base, levels and force. While walking the levels, it sets `otherLetters` whenever a level's path appears in `heldAs`, so any level held in other letters ends in kOtherLetters. The interface now declares PathExists and OpenForWriting as pure virtuals and gives RemoveFolderBelow a fourth parameter, `lettersMatter`. Until the fake overrides them it is abstract and every test that builds one fails.

PathExists is the simple one. The fake holds only folders and files, so a path exists when it is in either set. That is what the interface means by "anything" in a world without devices or other kinds. I will note this in the class comment along with the write behaviour.

For RemoveFolderBelow, I switch the range loop to an index loop so each level can be paired with its entry in `lettersMatter`. An empty vector means every level matters, which keeps the old behaviour for existing callers. Otherwise a level counts toward `otherLetters` only when its letters matter. I still build `held` from `heldAs` for every level, so the reported letters stay truthful even when a mismatch is forgiven. I use `at(i)` so a vector shorter than `levels` cannot read past its end. The interface adds a non-virtual three-argument overload that forwards with an empty vector. Overriding the four-argument virtual in the fake would hide it, so I need `using platform::FileSystem::RemoveFolderBelow`, or the existing tests that call the short form stop compiling. StdFileSystem needs the same declaration.

OpenForWriting should behave like the platform code where tests can observe it. It logs "write <path>", so tests can check that a write was attempted and in what order relative to other operations. If the path is in a new `failWrite` map, it throws Error with "cannot write the file '<path>': <reason>". That is the same wording OpenWritableFile uses on Windows, so messages that reach the operator read the same under test. Otherwise it returns a local Sink class that accumulates bytes and stores them into `files[path]` only on Finish. The real sink's destructor keeps whatever was written without Finish. I choose to store only on Finish so a test can tell whether the code under test actually finished the file. A later OpenFile on that path then reads back exactly what was written. The sink holds a reference to its owner, so it must not outlive the fake, which is fine within a test.

I considered making failures happen at Write or Finish instead of at open. Failing at open is enough for now, and the map holds a reason string, so a test can pin the exact message. If code starts relying on Finish being the point where a full disk surfaces, the fake may need a second map, but I am not adding one speculatively.

Tests should pin several things: a written file becomes readable with its bytes after Finish and is absent without it; a `failWrite` path throws the exact message and still logs the write line; PathExists is true for a folder and for a file and false otherwise; a `heldAs` level whose `lettersMatter` entry is false no longer yields kOtherLetters while one that matters still does; and the three-argument call behaves as before.